The test helper that drives the real program from outside can only ask the window manager politely to close a window. Tests also need to cover a window being destroyed outright by another client, the way `xdotool windowclose` does it, so the program's handling of that abrupt loss can be checked.

The helper already starts the program, finds its windows, reads their geometry and sends the close message. The close path builds a ClientMessage, calls XSendEvent and then only XFlush. That is the cooperative route: the program gets WM_DELETE_WINDOW and decides what to do. There is no route where the window vanishes without the program's consent, which is what happens when a user runs `xdotool windowclose` or something else kills the window from another connection.

I'll add a small method that calls XDestroyWindow on the helper's own display connection. I'll follow it with XSync rather than XFlush, so the server has processed the destroy before the test goes on to check the program's reaction. Reusing the close-message path with some other atom would not do, because the point is a destruction the program did not ask for. I'll also update the header comment to mention destroying. A test built on this should check that the program notices the DestroyNotify or the BadWindow errors that follow, and that it exits or recovers cleanly instead of crashing. The program's exact expected behaviour still needs a look.